The game's level names (Easy, Medium, Hard, Expert) are always English, even though the rest of the game is being made translatable. They should follow the player's language on buttons, window titles and printed puzzles. Level names typed as options must still be accepted in English.

Today LevelName returns entries from a static English array. The level buttons, the window title and printed puzzles all use it, and so does ParseLevel, which lowercases its result to match the text an option names. If LevelName simply returned translated text, ParseLevel would reject "easy" under a Dutch locale. So I keep the English names in one file-scope array and add EnglishLevelName for parsing. LevelName passes its entry through gettext, and ParseLevel switches to the English form. The "?" for an unknown level stays as it is in both.

This library does not depend on core/translation.h, so I include libintl.h, call gettext directly, and define a local no-op N_ to mark the strings for extraction. I add a TRANSLATORS note giving where the names appear. The header comment must say which function translates. A test should pin down that EnglishLevelName(1) is "Easy" under any locale, and that levels 0 and 5 give "?".